The command help has fallen behind the tool. The render help does not describe `--auto`, which applies what `vardo analyse` proposes, and it does not explain the warm start or how `--no-warm-up` turns it off. The analyse help does not say how clipping is counted or what part of a long file the measurements come from. Users reading the help should learn all of this without having to read the code.

The analyser is changing how it measures. Until now it found the peak first. It then counted clipping as runs of three or more same-sign samples within 0.1 dB of that peak, and only when the peak was at or above -12 dBFS. A file longer than kAnalysisMaxSeconds was measured on 30-second stretches spread over its length. The new LevelStats works block by block, so it cannot know the peak before it counts. Clipping therefore becomes flat runs of three or more samples of exactly equal value whose magnitude is at least 0.25, which is -12 dBFS. Peak, DC offset and clipping are measured over the whole stream. The spectra (band edge, noise floor, hum) are measured on the middle kAnalysisMaxSeconds, which is 300 s.

The analyse help already explains the band edge, noise floor and hum in plain words. So I add one sentence on the clipping rule and one on the five-minute middle window for files longer than five minutes. I keep both worded to match the header comments. In the render help I mention `--auto` next to the preset text and add an example that pairs it with `--dehum auto`. I also add a short paragraph on the warm start and `--no-warm-up`. If any test compares help output, it needs updating. The wording must stay consistent with the "longer than" threshold in the code.